The grid's lines can't be given their own colour, a dashed or dotted style, or a partial opacity, so every grid looks heavy and alike over a map. Users want to choose these, and want them to persist through settings files like the other grid options.

The SettingsFiles fixture builds a 300 x 200 map that is fitted, numbered and turned, with a pen away from the defaults. Its GridOptions sets orientation, offsets, shifted lines, stretch, hex pixels, rotation and skew. Now that GridOptions is gaining opacity, lineColour and lineStyle, a round trip through a settings file only proves something if those fields also differ from their defaults. Otherwise a missing write or read would go unnoticed, because the reloaded defaults would match. So I set opacity to 60, lineColour to 0x5a3c1e and lineStyle to Dashed, and I reword the fixture's comment to say the lines are off the defaults too.

Sixty is inside the 10 to 100 percent range the command line accepts. The colour matches the #5a3c1e example that the CLI messages use. The tests built on this fixture probably compare whole options for equality, so they should pick up the new fields without further edits. The settings save and load code still needs a look to confirm that it writes and reads all three fields.